The editor for one pump channel exposes a long list of field-by-field getters and setters: on/off, run mode, speed, start and stop times, dose choices, doses per day, volume, week mask, and plans. The dose settings page copies a channel into it and back out one field at a time, in a fixed order. That order matters (the dose count must come after the times), and so does the volume clamping, yet both live in the page instead of the editor. The editor should take and give back a whole channel as a single value, so the page cannot get the order or the clamping wrong.

Today `DoseSetGroup::showProgramme` walks each `AutoModeUnit` and calls about a dozen accessors in sequence. It sets the on/off index, speed and run mode, then the start and stop times. Only after that does it call `rebuildDoseChoices` and then `setDosesPerDay`, because the dose count must be one of the choices the times allow. It decodes `volumeBits` through `shownVolume` to get the clamp flag, then sets the week mask, clears the plans and adds each plan. `collect` does the reverse with the matching getters. Most of those AutoModeUnit methods just forward to a child widget. The ordering rule and the volume decoding sit in the page, but they are really facts about how the editor shows a channel.

I'll give AutoModeUnit a `setChannel` and a `channel()` built on `DoseProgramme::Channel`. All of that logic moves inside them, and the per-field accessors go away. I keep `setSpeed`, because another page of the pump can change the speed alone, and I keep the reagent and title accessors, which are not part of the channel. I'm not keeping the wrappers alongside the new pair. That would leave two ways to fill the editor, and only one of them guarantees the order. `displayMode()`, `setupMode()` and `runModeCode()` also go. The `+1` week-code member becomes `m_runMode`, set from `DoseProgramme::RunOneDay`, and the local `kWeekCode` constant in the .cpp is dropped. The QTime and QVector includes are no longer needed in the header.

The header should state the contract: a volume the editor cannot show is displayed clamped and marked, and `channel()` never sets the clamp flags. The tests that call the removed wrappers have to switch. `weekMask()` becomes `channel().weekMask`, and `setDosesPerDay` goes to the parameter widget. `clearPlans` goes to the CustomInformation widget, and `doseChoices` needs the same redirect. I'll add a test showing that a channel set into the editor comes back as shown. It should cover the times, the dose count, the week mask and the plans.